Each device simulator builds the same four-byte BCD date stamp (day, month, hour, minute) that starts its records. Each one carries its own copy of the BCD conversion, and the copies differ slightly in type. The stamp should be written in one place, shared by every simulator, so the format cannot drift between devices. The record bytes must stay exactly as they are today.

In this simulator file, a local bcd(int) returns a char as tens times 16 plus units. registroArquivoIndicador and registroPesagemIndicador both build a QByteArray by appending bcd(dia), bcd(mes), bcd(hora) and bcd(minuto) before the name or tag. Another simulator has the same conversion returning std::uint8_t and casts each byte back to char, so the stamp logic lives in two places. I'm moving it into the shared simulator header as an inline carimboBcd(dia, mes, hora, minuto) that returns the four bytes. Both record builders start from that and append as before. The local bcd has no other use here, so it goes away. A plain shared bcd helper would still leave the four appends repeated at every call site, and the stamp is the unit the devices actually write, so I'm sharing the stamp rather than the conversion.

The arithmetic has to match exactly. It is ((v/10)%10)*16 + v%10, so any value of 100 or more keeps only its last two digits, just as it does today. Existing tests on these records should pass unchanged. A small direct check that something like day 31, month 12, hour 23, minute 59 comes out as 0x31 0x12 0x23 0x59 would pin the stamp down.